Some API records are built by filling in a few fields on a declared variable. `API_NavigatorItem item;` in CameraViewItem is one, and it leaves every other field as indeterminate garbage. The zoom box already uses `{}`, but it should be cleared the same way. Every record the host fills or passes on should start fully zeroed and consistent, so callers never read stray memory.

In CameraViewItem the API_NavigatorItem is declared without an initializer. Only itemType, mapId, dbTypeID and the fields after them get set, so any other member holds whatever was on the stack. A plugin or test that reads such a member gets unpredictable values. ZoomToElements uses `API_Box3D box {}`, which does value-initialize. Even so, I want one uniform way of getting a zeroed record across the host code and the tests. Elsewhere the project moves `{}` and bare declarations to ClearedRecord<T>(), and I'll use that here too.

The field assignments after the declarations stay the same. ElementBox still fills the box, or the loop skips the element. Only the starting state changes.

A test should pin down that a camera navigator item has zeroed fields apart from the ones set. Zooming to elements should still give the same union box.